Looking up items fails outright when more than twenty item numbers are requested at once, because eBay rejects the whole call rather than answering part of it. Users with longer watch lists should get information for every item, merged into one result, with a single success or failure at the end. Shipping costs written with a thousands separator, such as "£1,250.00", are also read as 250 instead of 1250, which skews totals. Network failures during lookups should go through the application's common failure reporting rather than raising a separate message box each time.

Right now getItems pastes the caller's comma-separated numbers straight into one GetMultipleItems URL and sends it. When the reply arrives, getItemsWebFinished calls clearItems and allocates a fresh ItemHash before it fills in the items. That works for one call, but eBay refuses any call with more than twenty numbers. So a long list never succeeds, and the user gets nothing instead of partial or complete results.

I want to split the list into runs of twenty and send them one after another, keeping the pending runs in a member list m_itemBatches. I take the URL building out of getItems and move it into a sendItems helper, so both the first call and each follow-up reuse it. Sending the batches one at a time, rather than all at once, fits the existing single m_reply and the single-slot send helper. It also means I emit getItemsFinished only once, after the last batch. If the list has twenty numbers or fewer, I send it unchanged, so the current behaviour stays the same for short lists. Because the results of several replies now go into one hash, the reset has to move. getItems clears the items and the batch list up front, and the finished handler only creates m_items when it is absent instead of throwing the previous batch away. When a batch is merged and more remain, I send the next one and return without emitting.

Every failure path has to drop the remaining batches so a half-finished run doesn't carry on or leak into the next request. That covers the network failure branch in getItemsWebFinished and the ItemsParseError branch of parseError. The branch where Ack is not "Success" still needs a look to see how it ends and whether it should also empty the queue. Splitting uses SkipEmptyParts, so trailing or doubled commas don't produce empty batches.

For network errors, I want send to register each reply with FailureBox and finishedReply to report through FailureBox::critical. It gets the title, the message template and the reply's error string, rather than a direct Messages::critical call. Probably the point is to collect or coalesce failures, so a run of batch calls failing together doesn't stack several dialogs. How FailureBox formats the template with the error string still needs checking against its signature.

parseShippingCost runs the QRegExp ".*(\\d*(\\.\\d+)?)" over the raw text, so for "£1,250.00" it lands on the part after the comma. I'll strip thousands separators first with a QRegularExpression that matches a comma only when a digit precedes it and exactly three digits follow, then a non-digit or the end. Because it uses lookarounds, "1,234,567.00" loses both commas. Something like "1,25" or "1,2500" keeps its comma, so I don't invent values from text that isn't a grouping. The "free" check and the decided flag keep working as before. The QRegExp then runs on the cleaned copy. I'm making the separator pattern static so it is compiled once.

A test should pin down several cases. Forty-five numbers should give three calls of twenty, twenty and five, with all items in the result and one getItemsFinished(true). Exactly twenty should give one call. A failure on the second batch should give getItemsFinished(false) and no third call. A following getItems should start with an empty hash. For shipping, "£1,250.00" should read as 1250, "£1,234,567.00" as 1234567, and plain amounts and "Free" should read as before.